When an export fails because a file cannot be created, the error message always says "Der Ordner existiert nicht", even when the folder plainly exists. This happens, for example, when exporting into /proc, where no file can be made. The message should tell the user what is really wrong. If the folder is still there but refuses new files, it should say so. If the folder has vanished since the export began, it should say that instead.

Today reasonForErrno maps errno to a German reason and falls back to the QSaveFile error string. For ENOENT it always answers that the folder does not exist. writeFilesAtomically calls it in three places: after a failed open, after a failed write or flush, and after a failed commit. None of those calls pass the target path, so the mapping cannot tell a missing folder apart from one that exists but where creating a file still yields ENOENT, as in /proc. Because the folder was there when the export started, a bare "does not exist" is often false and sends the user looking in the wrong place.

I want to give reasonForErrno the target path and, in the ENOENT case, check whether the file's parent directory is still a directory. I will take QFileInfo(path).absolutePath() and call isDir on it. If it is a directory, the message says no file can be created in this folder. Otherwise it says the folder no longer exists, worded as "(mehr)" since it existed at the start. The check runs only on the error path, so its cost does not matter. It stays racy, because the folder could reappear between the failure and the check, but that only affects which of the two messages is shown. All three call sites have to pass file.path or files[i].path. Any other callers of reasonForErrno in the project still need a look. Tests should pin down both ENOENT outcomes: an existing directory that refuses creation, and a directory removed before the write.